The garbling test proxy cannot yet simulate a PLC that accepts a write but whose acknowledgement is lost because the connection drops. The station's handling of writes that did happen but were never confirmed therefore goes untested. Tests should be able to ask for this case, with its probability drawn from the seed like every other garbling, so a failing run can be repeated.

Today Garbling has probabilities for flipped framing, cut answers, delays, half answers and garbage on connect. A cut answer closes the connection after part of any answer. None of them models the case where the PLC applied a write and its whole ack then vanishes with the line. That case matters for the new control-write fault handling: the station must not assume the write failed outright, and the fault should clear once the PLC shows the value that was asked.

I'll add a LoseWriteAnswer probability next to the others, defaulting to 0.0 so existing tests keep their behaviour. In PassOn, before the delay check, I'll test whether the answer is an S7 ack-data to a write. If it is and the chance hits, I count it as garbled and return false, which probably closes the connection as a cut answer does. The request has already reached the server unchanged, so the PLC has taken the write. The header comment needs to list this new garbling.